Type library registration writes the automation marshaler as the ProxyStubClsid and ProxyStubClsid32 of every interface. Pure dispatch interfaces (dispinterfaces that are not dual) should get the dispatch marshaler instead, so their registry entries match what Windows expects for such interfaces.

Right now WriteInterfaceEntries creates the ProxyStubClsid and ProxyStubClsid32 subkeys under each Interface key with kAutomationProxyStub hard-coded, whatever kind of interface the entry is. That is right for dual interfaces and wrong for dispinterfaces that have no dual form. The fix belongs where the interface list is built, because only the type library reader can see the typekind and the TYPEFLAG_FDUAL flag. So I have TypeLibraryInterface carry its own proxyStub, and the reader fills it with kDispatchProxyStub when typekind is TKIND_DISPATCH and FDUAL is not set. The writer then uses entry.proxyStub for both subkeys. I do not want the writer to work out the kind of interface itself, because it only has strings.

The new field defaults to kAutomationProxyStub. Facts built anywhere else, such as portable test fixtures, probably stay as they are, but they still need a look. Tests should check that a dual entry and a default entry keep the automation CLSID in both subkeys, and that an entry marked as dispatch-only gets {00020420-...} in ProxyStubClsid and ProxyStubClsid32.